When GDB steps over a source line, it has to step one instruction at a time, with a round trip to the emulator's GDB server for every instruction. This makes `next` and `step` slow on loops. The server should support GDB's range stepping, so that a single request steps on while the pc stays in a given address range. The server should still give a clear error if the range is malformed.

Today the server advertises "vCont;c;C;s;S" in its vCont? reply. On a vCont packet it looks only at the character after "vCont;". An 's' or 'S' there becomes Resume::Step and anything else becomes Continue. Because 'r' is not offered, GDB falls back to single steps. I want to add 'r' to the vCont? reply. Parsing the first action then moves into its own resume_action helper. It cuts the action at the first ':' or ';', which drops the thread suffix and any later actions; with a single thread the first action is the one that applies. It also treats 'r start,end' as a step and records the range [start, end). If parse_range rejects the range, the server returns kError and does not resume.

The range has to reach the emulator. Resume stays a plain enum, so I store a std::optional<StepRange> in GdbServer and expose it through step_range(). Its meaning depends on the resume that comes with it: a single step or a continue must not leave an old range set. For that reason plain c/C and s/S, and every vCont action, reset it first. On the emulator side, stop_for_debugger copies the range. A step then runs while the pc is inside it, and a hook at the range's end stops it. Tests should cover these cases. "vCont?" must list r. "vCont;r1000,1010:1" must step with that range. A later "s" must clear the range. "vCont;c" must continue with no range. A bad range must give an error and not resume.